The USB and bus board types each carry their own copy of the open/close mutex and their own identical scoped lock helper, and each initializes the mutex itself. Any future board type would have to repeat this. Every board should get one-at-a-time open and close serialization in a single common place.

Right now CardUsb and CardBus each declare a KMUTEX _mtxOpen, each call KeInitializeMutex on it in their constructor, and each keeps a private OpenLock class in an anonymous namespace. The two OpenLock classes are the same: they wait on the mutex in the constructor and release it in the destructor, with copying deleted. The duplication exists only because the base Card has no lock of its own. I'm moving _mtxOpen into Card, initializing it in the Card constructor, and moving OpenLock next to Card in the shared header so both derived files can use it. I'll drop the derived members, their initializations and the local classes.

Initializing in the base constructor means the mutex is ready before any derived constructor body runs. That covers CardBus, which can bail out early when the module lacks a factory. With the same field name, existing OpenLock(&_mtxOpen) calls in derived code should compile unchanged. I should still check for any other Card subclass or use. A test should confirm that opening and closing either board type still serializes.